The RTF tokenizer only works on a buffer holding the whole document. Reading a large RTF file, such as a template with an embedded photo stored as megabytes of hex digits, therefore means loading all of it into memory first. The reader should be able to take its bytes from a source that delivers them in pieces, keeping only a bounded window in memory. For every document, a malformed or refused one included, the result must match reading the same bytes whole. That holds whatever the window size and however small the pieces the source returns.

Today the tokenizer holds a pointer `p_`, a size `n_` and a position `i_`, and every check is made directly against `n_`. `control()` takes the control word as `QByteArray(p_ + start, i_ - start)` straight from the buffer. `\bin` is answered with a single Binary token pointing at `param` bytes, or with Truncated when `param` exceeds `n_ - i_`. `textRun()` runs memchr over whatever is left. All of this assumes the entire input sits in memory, and that assumption is what has to go.

I am adding a second constructor that takes an `RtfSource` callback and a window size and allocates a `QByteArray` window of at least 8 bytes. `p_` points into it. All bounds tests go through `have(k)`, which answers from what is buffered or calls `refill(k)`. The refill moves the unread tail to the front and reads from the source until the window is full or the source returns 0 or less, which sets `atEnd_`. With no source, `have` falls back to the old check, so the in-memory path keeps its behaviour. I considered growing the buffer whenever a token doesn't fit. I rejected that because a long run of picture digits would then end up held in full, which defeats the purpose.

Several things cannot assume they fit in the window. Control words can be longer than 8 bytes, so I copy the first 32 letters into a local array and skip the rest, instead of slicing the buffer afterwards. The tail of an overlong word is still ignored. The `\'hh` digits, the `-` with a following digit (`have(2)`), the numeric parameter and the trailing space all go through `have`, so a refill can happen in the middle of any of them. Because a refill moves memory, no pointer into the window may be kept across a `have` call. That is another reason to copy the word.

`\bin` data may be larger than the window. I record `binLeft_` and return it as a series of Binary pieces, one per window's worth. `next()` returns the next piece while any bytes remain, and `imBinaer()` lets the parser know that no other reading may take place. In memory, the old rule still applies: data running past the end gives Truncated. From a source, the end is unknown in advance, so Truncated comes only when the source runs out partway through. A `\bin0` still gives one empty Binary token.

`textRun()` now stops at the end of the window as well as at the three marks, and returns an empty run when nothing is left. `rest()` and `skip()` let the picture destination parse hex directly from the window. The parser's `pictHex` is being changed to report how much it consumed, since a run can now break off at the window edge. `rtfBeginnt()` takes the BOM and whitespace checks onto the tokenizer, because the reader can no longer look at a whole buffer for the `{\rtf` prefix. The reader needs an overload taking a source and a window. Its header check and its picture and `\bin` handling should probably be reviewed to confirm they accept pieces.

The test has to show that a windowed read matches a whole read. It should cover window sizes as small as 8 and 9 and source pieces as small as 1 byte. The documents need to put every kind of token across a window edge: long control words with negative and overlong parameters, `\'hh`, hex digits broken by line ends, `\bin` data larger than the window, a BOM followed by blanks, and trailing garbage. It also needs refusals: text that is not RTF, a truncated `{\rt`, an oversized `\bin`, `\bin` data cut short, and an unclosed group. For each case it compares success, the error text and the re-exported RTF.